When a player uses the pool editor to give pieces from his own pool into another player's pool, the replay gets only one summary comment naming the two pools. No piece is recorded as moving. Playing back the history therefore never moves them, and the receiving player is never shown what arrived.

Each piece given, by either the pool editor or the board's removal into a pool, should be recorded on its own, naming the pool it went to. On playback the new keeper should see each piece arrive. Undo should not be able to take a gift back.

Today the test `AGiftIntoAnothersPoolIsOneRuleForBothRoutes` treats the two routes differently. The board route is expected to leave `1 + 1` unit-removed records. The pool editor route is expected to leave only a final comment, "Pieces given: from the pool \"Red Reinforcements\" to the pool \"Blue Reinforcements\"." That comment is all the transfer leaves in the history. Playback has nothing to act on, so the pieces stay where they were in the replayed state, and Blue's view never mentions them.

I want one record per piece on both routes. Each record is a unit-removed action whose destination is the receiving pool, and the pool editor's records are marked as coming from a pool. I am reusing the removal record instead of adding a new action kind because the board route already produces that shape. Playback's placed-or-removed path can then send a removal with a nonzero source and the pool-marker location to a dedicated player. That player moves the piece into the named pool, adjusts both pool counts, and describes it as " Piece Given To Pool ". Keeping the comment and adding a second record beside it would duplicate the history, so the comment goes.

There are edge cases. A piece that lay in its pool before the history began has no known source pool in playback, so the watcher sees "From a pool" instead of a pool name. Visibility follows what the watcher could see where the piece lay. Hidden or unknown pieces, or classes, are shown as such, and a piece the watcher cannot see at all gets a single line. Card-valued pieces keep their hidden state. Undo also has to change: a gift belongs to its receiver, so undoing such an action must be refused with an explanation rather than erasing the record.

The test should check several things. There should be `1 + given.size()` removals. The last `given.size()` action openers should each be flagged as from a pool exactly when the route is not the board. Each should carry the given piece and `blue_pool` at the offsets the test reads. For the pool editor route, Blue's watch should show one three-line " Piece Given To Pool " entry per piece, in order, with the piece's name and class name. The second line should be either the named Red pool or "From a pool", and the third line should name Blue Reinforcements.